Discount rates and other rates come out inconsistently. One place shows "0.9" and another shows noise such as "0.30000000000000004", where "0.90" or "0.875" is wanted. A rate should always show at least two decimals, keep any real further digits up to a limit, and never read "-0.00". Receipts, record edit forms and grid columns should all show it the same way.

The only number formatter in this file today for this kind of value is FormatMoney, which is fixed at two decimals. That would turn 0.875 into 0.88. A field's DisplayText reads the digits after the point in a "0.00" format and calls QString::number with that many, so it cannot express "two always, more if present". The receipt uses TEditText::GeneralNumber, which drops trailing zeros, so 0.9 shows as "0.9". What I need is a helper that takes a minimum and a maximum number of decimals. It formats with 'f' at the larger of the two, which also rounds away float noise such as 0.1+0.2. Then it trims trailing zeros back to the minimum, and drops the point too when no decimals are left. Formatting first and trimming after seems simpler and more predictable than picking a precision by value.

Three edge cases matter. Negative zero is forced to 0 first so it never prints "-0.00". With a minimum of zero, 3 should print as "3". A repeating value such as 0.33333333 should stop at the default maximum of 4 and print "0.3333". FormatRate is just the call with a minimum of two. DisplayText can map a "0.00##" format by counting the zeros for the minimum and taking all digits after the point for the maximum. Tests should cover 0.9, 1, 0.875, a repeating value, -0.0, 12.5, a zero minimum and 0.1+0.2.